Region export mishandles some rings that touch the 180th meridian or the poles. A ring whose edge spans the whole width along a parallel is read as a short step the wrong way round. A ring that only touches the meridian or runs along a pole line with its region on the far side comes out as a polygon running along itself. The wanted behaviour is that such rings follow the documented ring rule: full-width parallel edges are kept, and rings are split where they meet the border so that each piece meets it cleanly. Exported polygons must stay valid for downstream GIS tools, and any that slip through should be caught before output.

Today the region shaper unwraps each ring so that every step goes the short way round. It closes rings round a pole through the pole, and it cuts a ring only where it actually crosses the 180th meridian. The `cut` flag in RegionShape records only crossings and pole closures. `Cut` starts its walk at the first vertex off the meridian, and it tracks the walk's window with a local `Turns` helper and `std::remainder`. `WrapLongitude` is declared in this header and defined just after the anonymous namespace that holds `OnCut`.

Two cases go wrong. First, an edge that spans the full 360 degrees along a parallel is reduced to a zero-width step, which loses the band it describes. That contradicts how the area code now reads such edges: it flags them as `parallel` steps through `FullWidthStep` and keeps the unreduced step. Second, a ring can touch the meridian at a vertex, or run along it or a pole line, with its region continuing past it. The cut then leaves one ring lying along itself on the border, which is not a simple ring.

I want the shaper to read rings exactly as the shared ring rule states, so that the area side and the geometry side agree. I'm adding `SplitFullWidth`, which rewrites a ring with its full-width edges split, putting a vertex at longitude 0 on the parallel. It works in `wideLon_`/`wideLat_` buffers so the caller's data is untouched. Where a ring meets the border with its region on the far side, the walk ends the chain there and starts a new one, nudging the border position by one ulp so the pieces order correctly when joined.

`touches_` records that some vertex lies on the meridian, and `cut` is widened to cover that case. The walk now prefers a start vertex off both the meridian and the pole lines, falling back to the old rule when none exists. `WrapLongitude` moves to a shared header, probably next to `LongitudeTurns`, which replaces the local `Turns`; `OnCut` becomes `WrapLongitude(lon) == -180`. The declaration here therefore goes, and callers need a look for their include.

I can't promise validity by construction. Vertices a few ulps off the meridian can still leave a cut ring touching itself, and so can rings that already touch themselves on the sphere, such as a band whose seam is off 180. So the export validates every record marked `cut` with GEOS (ShapeCheck), and the doc comment says the polygons are "meant to be" valid. The benchmark should report that check's time and whether it rebuilt the record.

Tests should cover these cases:
- a band ring with full-width edges along two parallels, which should gain vertices at longitude 0 and keep its cap area;
- a ring touching 180 at a single vertex, whose pieces must meet the border and not overlap;
- a ring running along a pole line;
- a ring entirely on the meridian, which gives nothing;
- every cut vertex lying at exactly ±180, with other vertices the exact double read.